The text report of a mosaic gives no sign of how closely the drawn tiles match the main image's colours, or how much the colour change helps. The report's summary should state the CIEDE2000 colour difference before and after the colour change, as a mean and a 95th percentile, whenever any cell was measured. Reports of runs with no measured cell must read exactly as before, so that anyone parsing existing reports is not affected.

Today compose_summary chains out.line calls from the size lines down to "Pixels x Inch PPI:%lf", then writes an empty line and the tile table header. gather_report_input copies settings and result fields into ReportInput, and nothing there carries colour fidelity. RunResult and ReportInput are gaining a ColourFidelity field, filled when the mosaic is rendered. So this file needs two things: copy result.colour_fidelity into input.colour, and print it.

I place the two new lines right after the PPI line, before the blank line that separates the summary from the tile table. That way every line earlier readers know keeps its place, and the table still follows a single blank line. I put the printing in a small helper, compose_colour_fidelity, that returns a bool like out.line. It can then sit in the same && chain, so a write failure still stops the composition. When colour.cells is zero the helper returns true and writes nothing, which keeps the existing byte-exact report test passing. Putting the lines at the end of the file instead would split them from the summary they belong to.

The values use %.2lf, and the labels are comma-separated like the neighbouring summary lines, so spreadsheet users see label and value cells. A test should fill colour with three cells and check that the two lines come in order between the PPI line and the blank line before "Left,Top,". It should check that 12.344 prints as 12.34 and 4.006 as 4.01. It should also check that a report with no cells never contains "Colour Difference".